When a personnel filter drops a person, a pit person or a family record, nothing says which person was dropped. The left-out output should name each skipped record's person, surname then first name, converted to the target character standard just as the progress line shows it, so operators can check afterwards what was not carried over.

Today show_person builds the name itself from the surname and first-name text fields, joins them with a space, and converts the result with charset::convert_text only when it writes it in the key-hint tone. The filters that skip records (person_filter when choose_person declines, take_person when the answer is not 'T', family_filter for the past-table and not-carried cases) need that same converted name to report to staff.talk.left_out. Copying the concatenation and conversion into each of those places would let them drift apart, so I'm pulling it out into one function that takes a const Staff and returns the converted string. show_person then calls it and writes the result, so its output does not change.

The conversion stays on the joined string, exactly as before, so the separating space goes through convert_text the same way. The function needs a declaration in the header, along with <string>. Tests should check that show_person prints the same text as before. They should also check that each skip path emits exactly one left-out entry with the converted name. In the family case that holds even when report_and_wait fires first.